There are two functions that each build a one-knot cycle at a given point: new_point_knot and make_point_knot. Each repeats the same ten lines of setup, and they differ only in the side kind they store. This duplication should be removed so the knot layout is set up in one place and the two copies cannot drift apart. Neither function's behaviour should change.

Right now new_point_knot takes a KNOT_SIZE node and links it to itself. It sets both in and out kinds to SIDE_END, stores x and y as the knot position, and stores them again as both the in and out controls. make_point_knot does exactly the same thing, except it sets SIDE_CONTROLS. If the knot layout changes, both copies have to be edited by hand. I'm putting the shared body in a new helper, point_knot_of_kind(x, y, kind), next to clone_knot. It goes there because that module already builds knots, and its declaration goes in the same header. Both existing functions stay as thin wrappers that pass their kind, so their callers don't change.

A boolean flag or an enum parameter on one of the two existing functions would also work. I'd rather take the raw side kind as a uint8_t, because that is what set_in_kind and set_out_kind take. A test should check that each wrapper gives a self-linked knot. Its controls should equal its position, and both sides should carry the expected kind.